When one of our parameterized gtest cases fails, the output shows the parameter only as a raw byte dump of the case struct. That tells nobody which row of the table broke. Each failing case should instead show something readable that identifies it, such as its rule name or its input text.

The money tests use plain aggregate structs, ToMoneyCase, TextCase and DoubleTextCase, as parameters for TestWithParam. None of them has a printer, so googletest falls back to dumping the object's bytes in failure messages and in the parameter listing. I can give each struct a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. This is less work than adding an operator<< that would leak into non-test code, and less than writing name generators for every INSTANTIATE_TEST_SUITE_P. PrintTo also changes only the printed value, not the test names.

ToMoneyCase and TextCase have a rule field, so printing that should name the row. DoubleTextCase is better identified by its text. This file needs <ostream> for std::ostream. I'll apply the same pattern to the sibling test files with parameterized suites, including failure_message and number_text. There is nothing new to test. What matters is that the suites still compile and that failures show the rule or text.